The OBJ test and the binary STL test each carry their own nearly identical check of what assimp makes of the file. Both checks cover the default and the largest parameters and the top of the flower on the format's up axis. Keeping two copies means they can drift apart, and a new mesh format would need a third. I want a single check, next to where the formats are compared side by side, that covers both OBJ and STL. It should keep the exact assertions each format has today, including the OBJ-only vertex count after assimp joins corners.

Right now the OBJ test reads faces with readObjFaces and compares the largest Y of the bounding box to the expected top. The STL test reads faces with readStlFaces and compares the largest Z. The default case expects 14.142136 and the largest case expects 2000.0. Both tests skip when assimpProgram is empty, and both expect assimpProblem to return an empty string. Only the OBJ test also asks for info and compares info["Vertices"] to the number of "\nv " lines in the file. Apart from the reader, the axis index and the OBJ-only vertex count, the two tests are the same.

I will move the test into the output-format test as a data-driven slot. It takes the format as a column and adds rows for Obj and Stl, each with the default and the largest texts, with rows named by formatName. The generic readFaces(format, file) replaces the per-format readers. I assume it dispatches to the same readers, but that still needs a look. The axis index is 2 for STL and 1 otherwise, which keeps the +Z and +Y up axes of the two formats. The top is checked before the skip, so it is still tested when assimp is missing. The info map is always passed. The vertex comparison runs only for OBJ, because the STL test never checked a vertex count and assimp handles STL corners differently. glTF stays out of this test because it has its own test with the validator.

The OBJ and STL file headers then point to the output-format test, and the file header of that test names what assimp reads. In the OBJ test I also tighten the used-vertex check, so that index 1 and the last index both appear. This shows the indices are counted from 1, a property the moved test had been covering only indirectly.